The tools that judge Windows DLL names (known DLLs, API-set names, side-by-side assemblies) each lower-case names their own way before comparing. Windows itself treats file names as one regardless of ASCII case, and it goes by upper case. I want every name comparison here to follow one shared rule, so the checks cannot drift apart and a differently cased import is never judged differently.

Right now `holds` lower-cases the file and looks for an exact match in a table of literals. `is_api_set_name` lower-cases and tests the "api-ms-win-" and "ext-ms-" prefixes. `assembly_provides` lower-cases both the assembly and the file and compares them with the `kAssemblies` entries. For plain ASCII letters, lower- and upper-casing give the same groupings, so today's answers are probably right. The trouble is that this is one private convention copied into many places: the import reader, the launch verdicts, the packer's duplicate check and the fuzz harness. The wider project is moving all of them to one key that upper-cases ASCII letters only, as Windows does, plus a `same_name` predicate, and this file has to follow.

Once the key is upper case, any literal tested against it must be upper case too, so the API-set prefixes become "API-MS-WIN-" and "EXT-MS-". If I left them lower case, every check would quietly fail. For the tables I compare each entry with `same_name` rather than building a key and using exact `find`, so the tables can keep whatever spelling they have now. In `assembly_provides` I key the assembly name on both sides for the same reason. Tests should check mixed-case inputs such as "Kernel32.DLL", "Api-Ms-Win-Core-…" and an assembly named in upper case, and confirm that bytes outside ASCII are not folded.